When our readpst-based comparison reads a PST, a message sometimes goes missing. This happens because readpst's parallel workers can write to the same numbered output file. We want every message extracted reliably. We also want an output layout we don't expect, such as several top folders, to be reported rather than silently half-read. A lost message shows up as a false mismatch.

Right now readWithReadpst runs readpst with -q -D -e into the work directory. It then walks the directory entries and keeps whichever subdirectory the loop sees last as the top folder. readpst is probably running several jobs in parallel by default. Those jobs can race on the numbered file names in a folder, so one message overwrites another. I'll pass -j 0 so that readpst runs as a single job. Post-processing the file names wouldn't help, because the data is already gone by then. The other readpst call site builds its own argument list and needs the same -j 0.

The top-folder loop has its own quiet failure. If there were two directories, the code would pick one arbitrarily and compare only part of the store. So I'll collect every directory and require exactly one. For zero or several, I'll return a marker key naming the count, like the existing "<readpst failed>" one. Zero folders used to return an empty map, so that case now becomes an explicit marker too. A test should check that a folder with numerous same-subject messages yields all of them.